The display-dependent test programs run the engine without the hooks the host installs at start-up. Code under test that relies on those hooks therefore behaves differently than in the real program, or fails. The tests need the same engine setup as the host so their results are trustworthy.

The test entry point currently initialises gtest, exits early when only listing tests, and otherwise creates the wx application object and runs the tests inside it. It never installs the engine hooks that the host sets up at start-up. QGLViewBase's constructor calls BlueRoses::Init(0, 32768) directly and has no hooks either. As a result, anything in the engine that calls through those hooks during a test runs unconfigured, unlike in the host.

I will install the hooks in main right after InitGoogleTest and before the list-tests shortcut. Then every path, including one that lists tests without a display, sees the same setup. I will also call InstallEngineHooks at the top of the QGLViewBase constructor, before BlueRoses::Init, so a view built without this main is covered too. That means installing the hooks twice must be harmless; I still need to check that InstallEngineHooks is idempotent. A test should confirm that the hooks are in place before any view or engine call runs.